ParseDatum and DatumId, the lookups between a datum and its id, can only run at run time because their bodies live out of line. They should work in constant expressions too, so a datum's id can be fixed or checked at compile time, for example as a starting value.

Today the header declares ParseDatum and DatumId, and a source file defines them. Each walks kDatums: ParseDatum returns the datum whose id matches the text exactly, or nullopt. DatumId returns the matching id, falling back to kDatums[0].id. kDatums is already an inline constexpr table in the header, and string_view comparison and optional both work in constant expressions. So the bodies can move into the header unchanged and be marked constexpr. I would rather do that than keep a second, hand-written table of ids for compile-time use, which could drift from kDatums. The out-of-line definitions must go from the source file, or there will be duplicate definitions. Code that reads a datum's default id, such as the command line's datum default, can probably then take it where the object is built instead of inside an option declaration. That still needs a look.

A test should pin the behaviour with static_asserts:
- every entry in kDatums round-trips through DatumId and back through ParseDatum;
- ParseDatum returns nullopt for text that is not an id exactly as written, including a different letter case;
- DatumId's fallback to the first entry stays as it is.